Calls to max, min and zero? always go through the full native path, even when the arguments are simple values that a leaf could handle in place. Other cheap natives already have a leaf form, so pure computations such as max a b, min a b or zero? x inside tight loops pay for a full native call. These three should take the fast path wherever it applies. The results must stay exactly what the natives give today, including which value a tie keeps, and every other argument type must still reach the native's own handling and errors.

Today max and min are registered only as max_min<true> and max_min<false>, and zero? only as zero_q. All three read their arguments from the stack and set the result through set_logic or by writing over the first argument. None has a leaf. A leaf takes the argument cells and either writes its result into args[0] and returns true, or returns false so that the native runs instead. Without one, these calls in a pure chain or call do the full native dispatch. That is what I want to remove.

For max and min I only take the case where both arguments are integers. It is the common one, and its comparison is trivial. I copy the rule max_min already uses: compare with <, and when lesser equals max, replace the first value with the second. A tie then keeps value1 for max and value2 for min, and the leaf matches the native exactly. Floats, money, pairs, tuples and mixed types return false and fall through to max_min. Widening the leaf to those types would mean repeating the native's cross-type rules, and any drift there would show up as wrong results.

zero? only reads its argument and never raises an error. Any type that is not listed is simply not zero. So I pull the switch out of zero_q into a zero_value helper that returns a bool. zero_q then calls set_logic(zero_value(...)). The leaf calls logic::make_at(args[0], zero_value(args[0])) and always returns true. Both paths share one body, so they cannot disagree on char!, time!, pair!, money! or tuple!. I reuse logic::make_at as the way to build a logic! cell in place. Registration pairs each set with a set_leaf for Native::max, Native::min and Native::zero_q.

Tests should pin down four things. First, max 3 3 and min 3 3 give the right integer, and the tie rule still holds when the leaf and the native are compared on the same data. Second, max 1 2.5 and max with money still give the native's answers. Third, zero? gives true or false across all the listed types and false for a block or a string. Fourth, a non-numeric argument to max still raises the same error as before, because the leaf declines it.